Several list-style flag dialogs, including the "Signals Defined" dialog and the "Client of" dialog, each build the same arrangement by hand: a count label above a list, with a column of buttons beside it and a close button at the bottom. The copies are nearly identical and can drift apart. I want these dialogs to share one construction path so they look and behave the same. That means the same object names, the close button and a double-click on an item both closing the dialog, and each dialog's own button actions unchanged.

Today the BetaEventListDialog constructor creates its own QVBoxLayout, a QLabel named Label_number and a QListWidget named List_Events. It puts the list in a horizontal row with a vertical button column: Add, Remove and Clear list, then a stretch, then the close button (OKButton). It connects the close button and itemDoubleClicked to QDialog::accept. ClientListDialog repeats this almost line for line with List_Clients, an "Add from Module" button in place of Clear list and CloseButton as the close button. It then appends two explanatory labels to the outer layout. The duplication is the problem, and more dialogs in this family probably copy it too.

I'll rely on a helper, buildList, which takes the list's object name and an ordered set of name/caption pairs, the last pair being the close button. It returns a ListParts holding the count label, the list, the outer layout and the created buttons in order. Each dialog then assigns labelNumber_ and list_ from it and connects only its own action buttons by index. Exposing the layout matters because ClientListDialog still adds its labels below the row. A narrower helper that hid the layout would force that dialog back onto custom code. The accept wiring for the close button and for double-click no longer appears in the constructors. That is only correct if the helper does it, which I need to confirm in FlagDialog rather than assume.

The edge cases are the differing close-button names (OKButton versus CloseButton) and differing action buttons. Index-based connection depends on the pair order, so ordering must stay stable. Tests should check the object names of the label, the list and each button. They should check that the close button and an item double-click both accept the dialog, and that each action button still triggers add, remove, clearList or addFromModule as before.